The file layer only knows the POSIX file system, so the program cannot run on Windows. Every call site and default argument asks for PosixFileSystem() by name. We want a Windows build in which the database engine, compaction, repair, the table editor and the platform layer all reach the operating system's file system the same way they do on POSIX. The FileSystem contract also needs to say what Windows does differently, so callers know what to expect: paths, sharing, rename, and mode and owner. POSIX behaviour must stay unchanged.

Today FileSystem.h declares one real file system, PosixFileSystem(). LoadIntoMemory takes it as its default argument. So do CompactToPath, RepairDatabase, TableEditor::Open and Database::OpenPath in their headers. The platform layer's single chooser returns it too, and so do the fault tests that wrap it in FaultyFileSystem or CrashingFileSystem. The name ties every caller to POSIX, even though nothing about those callers is POSIX-specific. They just want "the operating system's".

I'll add a neutral SystemFileSystem() and make it the default everywhere. On POSIX it simply returns PosixFileSystem(), defined next to the existing accessor in PosixFile.cpp. A Windows implementation in WindowsFile.cpp provides it there, and jet/CMakeLists.txt picks which file to compile. I keep PosixFileSystem() under its old name on POSIX so existing callers and tooling keep working, but I don't promise it on Windows. I prefer this to an #ifdef at each default argument. One link-time choice keeps the headers clean. It also means the fault-injection tests run against whichever system is built, instead of needing a second copy.

The bigger part is the contract, because Windows semantics leak through. Paths are UTF-8 and go through the wide API, with drive letters and either slash accepted. Open shares read, write and delete with other programs, so kInUse only comes from another program's share mode or from our own exclusive lock. CreateNew can't express full permission bits, so only the owner's write bit matters: without it the file is read-only. Rename is the sharp edge. Windows won't replace a file that is open, so this process first closes its own handles on `to`. That means Files still open on `to` fail every later call, and any locks they held keep nothing. If another program has `to` open, the rename fails with kIo and `to` stays as it was. Callers that rename over a database they still hold, such as repair, probably need a look so they don't use stale handles afterwards. Stat has no numeric owner. It reports owner and group 0 and mode 0444, or 0666 unless the file is read-only. It uses the volume serial as the device and the file index as the inode. SetOwner is a no-op, and SetMode maps the owner's write bit to read-only.

Some tests are inherently POSIX: inotify watching in the compaction test, and a symlink to nowhere as the destination. Those move out to a POSIX-only test file so the shared compaction test builds on Windows. The File.h implementation list mentions WindowsFile.cpp too.

Tests should pin down a few things. On POSIX, SystemFileSystem() is the same object as PosixFileSystem(). Every call failing through FaultyFileSystem built on SystemFileSystem() still fails cleanly. On Windows, three more need checking. A rename over a file this process has open succeeds and leaves the old handle failing. A rename over a file another program holds returns kIo and leaves it untouched. Stat reports the documented modes after SetMode clears the owner's write bit.